The triple search's output on wide ranges is checked only against another engine running in the same test, and that reference is changing: the sieve test now compares against the row sieve, not the divisor search. That leaves nothing fixed to catch a regression in the row sieve's windows on ranges too wide for the pair-by-pair loops, nor in rows near -2^31, far rows or negative rows. I want the search's written lines on a few such ranges pinned to what the divisor-based engine produced, so that rewrites of the sieve must match it exactly.

Today the wide-range sieve test takes the divisor search as its reference. It becomes a comparison of the triple sieve with the positive rows of the row sieve. The row sieve is being reworked too: its pairs go into a bucket ring, `Found` packs c and the row into one word, and `kMediumRows` drops from 64 to 32 block rows. The divisor search is probably going away, so no independent engine covers negative rows, rows near `kMin`, or ranges that cross many windows. The loop-based checks cannot reach those ranges.

I can't run the divisor engine at test time, so I record its output. Storing the lines is too much: one range alone has 765832. Instead I fold every line, formatted by `ResultLine` and ended by a line feed, into an FNV-1a 64-bit digest, and I keep the line count next to it. A count mismatch says plainly that hits were lost or added, while the digest catches wrong values and wrong order. Hashing the formatted text rather than the raw hits also pins the text that is written, including the sign and width of values near 2^32. That matters because the writer now batches hits before formatting them.

I choose four ranges, each aimed at a known weakness. From 1e9 to 2.01e9 the slopes make a narrow cone. From `kMin` to -2147300000, j nears -2^32. From -30000000 to -29650000 the pairs wait long for their first multiple. From -40000 to 40000 both signs are covered around zero. Each range crosses many windows. The test drives `TripleSearch` through `finished()` and `next()` exactly as the writer does, and it reports the bounds whenever a digest differs.